The moments module in the parmix library carries more than the estimator needs. Next to the posterior moments (dirichletMoments, betaPhenotypeMoments, dominantAlleleMoments) it holds the plug-in exactPhenotypeMoments and six closed-form expected-genotype helpers: homozygote, heterozygote and recessive, each for the hybrid-index model and the joint (h, H) model. These serve only as reference values for the studies and checks. Those helpers should leave the library's public surface but stay available to the study and test code, with the same results, so the library keeps a lean interface.

Today this file defines exactPhenotypeMoments, which turns a dominant-allele frequency p into {(1-p)^2, 1-p, p}. It also defines expectedHomozygote, expectedHeterozygote and expectedRecessive for the hybrid-index model. These mix the reference means with weights h and 1-h, then add the h^2 and (1-h)^2 variance or covariance terms. The Joint variants weight by h - H/2, H and 1 - h - H/2, using secondMoment and the products of the means. The header documents each formula. The code that uses these helpers is probably the study and support code: the quadrature comparison, the GL study and the joint-reference checks. I still need to grep the estimator and model code to make sure none of it calls them.

Since only verification code needs them, I'll move them into a support header and its source file under support/. I prefer that to deleting them, because the studies compare against these closed forms. I also prefer it to keeping them behind a separate section of the library header, because then the public interface would still expose them. I'll carry the header comment with the formulas along with them, so the definitions of the weights and terms stay documented where they live.

Four consumer files need to include the new support header. Each already includes other support or model headers, so the change is just one include line apiece. In this file, the remaining functions (dirichletMoments, betaPhenotypeMoments, dominantAlleleMoments) and the FrequencyMoments and PhenotypeMoments types stay as they are. The moved code uses covariance, secondMoment and the mean fields, so the new file has to include the library header that defines those. The build rules for the support target probably need the new source added; that still needs a look.

A test should check that every moved function returns the same values as before for a fixed set of inputs. That includes the edges: h = 0 and h = 1, where one population's terms drop out, and H = 0 in the joint forms. With H = 2h(1 - h), the joint and hybrid-index results should agree. Beyond that, the whole project should still build and link, which confirms that nothing in the library itself depended on the removed symbols.